The group ratio narrative has two flaws. When no industry is graded and no member is scored, it still writes the bare openings "其中集团内从成员公司看；", which is no sentence. An industry standard given as "-" is treated as a number and compared, or fails. Empty sections should write nothing, and a "-" standard, like Null, should be compared with nothing.

Today DescribeAspectScoreUntrapped always appends "其中集团内" and "从成员公司看，", and CloseClauses turns the trailing comma into "；". With nothing graded, the narrative ends in exactly those bare openings, and the existing test pins that output. I plan to note the narrative's size before the trapped call. If what follows that point is only the two openings, I cut it back. Checking for that one string after the fact is simpler than threading "did anything get written" flags through the industry and member helpers. When only the members have something to say, the openings must still stand before the member sentences. In DescribeExtremeIndustry, the standard is skipped only on IsNull, so a "-" standard reaches Number. I will skip it on IsMissing instead.

The header comments need both behaviours documented. I will also replace the DropLast copies in CloseClauses and the name lists with an in-place trim, because narratives listing many tied members get long. Tests should cover empty output, members-only output, and both Null and "-" standards giving no comparison.